The comments in this test-support header are wordier than they need to be. Some restate what the code already makes obvious, and others run over several lines. Trim them so that only what a reader cannot get from the code is left, and keep the header easy to scan. Behaviour stays exactly the same.

This header carries the StopTest mechanism, the unexpected-dialog flag, deleteLeftoverWindows and the Stoppable template. The comment above StopTest only says it is thrown by a test's helpers and never through Qt, which the surrounding code already conveys, so I drop it. The same goes for the one above stopAfterUnexpectedDialog, whose name and single line of code say what it does. The comment on deleteLeftoverWindows spends two lines on its reason. I keep the one fact that matters, that the windows outlive the main window but refer to the test's store and services, and fold it into one line.

The Stoppable comment matters because the metaObject override is subtle: each test function is called inside a try block that ends it at StopTest, through the static call function of the meta-object taken from metaObject(). I keep all of that and reflow it into two lines, with the main point first and the mechanism in parentheses. No code changes, so nothing new needs testing. The existing tests only need to build and pass unchanged.